The sensor's two text conversions, the one for the temperature field and the one for the signal field, can report text that is not a number only by throwing EConvertError. Callers that check every keystroke need that result returned as an ordinary value. The present throwing behaviour has to stay available for existing callers.

Today ToSignal and ToTemperature on the sensor parse the typed text with ParseNumber. That call throws EConvertError when the text is not a number, so the header documents a throw. The window asks for a conversion on every edit, and there a half-typed entry is normal, so treating it as an exception is awkward. The number-text header already offers a fault-returning parse, TryParseNumber, with OrConvertFault. I'll add TryToSignal and TryToTemperature that return OrConvertFault<ConversionOutcome>. They pass the parse fault through unchanged. Clearing and out-of-range keep their current outcomes.

I am not duplicating the logic. The throwing forms become thin wrappers that call ValueOrRaise on the Try forms, so the two versions cannot drift apart. That means the header needs the number_text include. The reference-junction and graduation interfaces get the same pair, and the field-content interface gets a Try form of OtherFieldAfterChange, so the pattern stays uniform. Tests should pin down three things. A non-number gives a fault from the Try form and EConvertError from the old form. Text that clears the other field still gives Cleared before any parse. Valid and out-of-range inputs give identical outcomes from both forms.